Starting the player a second time opens a second, independent copy, and arguments given on the command line (files, folders, stream addresses) are ignored. Wanted: only one player runs, a later start passes its arguments to it and exits, and the player remembers its state between runs.

Today StartUp takes no arguments. It calls PrepareStartUp, which resets the state, brings up the widget layer, builds the skin, both windows, the audio engine and the refresh timer, and shows the main window. Then it runs the event loop and shuts down. No start ever checks for another running player, and none acts on its arguments. I change StartUp to take the arguments as a vector of strings. It connects to the session bus right after the widget layer is up and before anything is built or shown. If another player owns the bus name and accepts the arguments (made absolute, since its current folder may differ), this start releases the widget layer and exits with code 0. If that player is ending and refuses them, this start carries on by itself.

I keep PrepareStartUp without the bus, the remembered state or the arguments, probably so that tests and other callers can build a window without touching the session bus. The build work moves into a shared helper so that both paths use it. After the build I restore the remembered state and show whichever window it names, mini or main. I also publish the player view and new stream titles, and on exit I save the state before stopping the bus. The header comments must describe the new flow. Tests should cover several things: a second start exits without showing a window, relative paths arrive as absolute ones, a refused handoff still starts a player, and the mini window comes back when it was the one in use.